Running clang-format over the project reflows the hand-aligned data tables, such as the 69-row nutation series with its column header comment. It wrecks the column layout that lets a reader check each row against the published table. These tables need to keep their layout when the tree is formatted.

The kNutationTerms initializer is laid out by hand. A comment row names the columns (l, l', F, D, Om, a, b), the numbers are padded so they line up under it, and each row ends with its term number. clang-format has no idea about that alignment. Run on this file, it would probably repack or re-pad the braces and lose both the columns and the per-row numbering. The other tables in the project that face the same problem get the same treatment: the nutation moments, the line-breaking characters, the kanji variants, the button and field rows, and the tab order.

I am turning formatting off and back on around just the array. I prefer that to excluding the whole file or loosening the global style, because the rest of the file should stay formatted. The static_assert on size 69 stays outside the region on purpose. Nothing about the data or its behaviour changes. The useful check is that a clang-format run leaves the table unchanged.